A statement can return several results, for example a CALL of a procedure that runs more than one SELECT. Today the add-in only exposes the first of them. Users need a way to read the further results of the same statement as current results, just as Query gives the first. Execute should also come back in step after a procedure runs.

Today TDalvora keeps the session client, the current result and the autoType_ switch. Query decides from its third parameter whether the result is buffered, and nothing remembers that choice afterwards. To take the next result of the same statement, the new NextResult method has to fetch it the same way Query fetched the first. The flag therefore has to live on the object for as long as the statement does. I'll add resultsBuffered_ with ResultsBuffered/SetResultsBuffered next to the AutoType pair, defaulting to false. Query sets it every time it has a statement to run, and NextResult reads it. I could give NextResult its own buffered parameter instead, but that invites a mismatch with the first result, and a single stored choice is simpler to explain.

Elsewhere, the Query method module has to record the flag and share the keep-or-drop logic with NextResult. NextResult has to drop the current result before it asks the client, since reading to the end of the rows tells whether another result follows. Execute has to drain any pending results so that it reports the count from the procedure's final status. Tests should pin down a two-result CALL: both results read complete, the final status reported as no result, and no results left pending afterwards.